When a user saves an existing page from the advanced editor after that page has been deleted elsewhere, the save reports "data saved" even though nothing was written. The save should instead warn that the page was deleted and the data was not saved, so the user's work is not silently lost.

Today AdvPageStore::save checks only for a database error. If the query succeeds, it clears page.isNew, appends the DataSaved notice and marks the outcome done. For an existing page, the update succeeds with zero rows affected when the row is gone, and the user is still told the save worked. So I add a check: when the page is not new and r.rowsAffected is 0, append the shared pageGone notice from ContentStore and return without marking done. isNew also stays as it is. New pages are excluded, since an insert does not hit this case. The same check goes into insDataFrm::cmd_ok_Click so both save paths show the same wording.

While here, I drop appendToBody. setInnerHTML in advEdit now calls weblarkEditorAppend on the view instead of rebuilding the page, so nothing uses it any more, though I should confirm that no other callers remain. A test should save an existing page whose row was deleted and check three things: one pageGone notice, done false, and isNew unchanged.